Today, what each card receives during a flow apply is worked out in several places. The caller scans the whole plan per slot to see whether anything changed, the forecast filters the plan by slot again, and the run filters it a third time. I want the plan to state, per slot, exactly what goes to that card, so that the counter forecast and what is actually sent cannot drift apart.

Right now plan_apply only fills a flat changes vector. flow_apply uses std::any_of to decide whether a slot has non-rename changes. forecast(slot, plan, …) walks every change and skips other slots. Building each SlotRun walks the whole vector again and drops renames. That is three copies of the same "this slot, not a rename" rule. It costs O(slots × changes), and any future tweak to one copy risks the forecast counting something different from what the card receives. plan_apply already knows, at the end of each slot's loop, that the last removed + added entries are exactly that slot's removes then adds. So I record them there in a map keyed by slot, and only when the count is nonzero. A slot with only renames then gets no entry at all, which matches "a rename sends nothing".

forecast takes the sent vector directly. The caller passes an empty static vector for slots with no entry. The old "!changes" check becomes "not in the map", and the run moves each vector into its SlotRun; with std::any_of no longer used, the <algorithm> include goes. The header invariant and struct need updating. Tests should check that the sizes in sent sum to added + removed, and that forecast is fed from sent.at(1).